When Firefox is started with accessibility off and joins the bus only during a single "read" call, that call often returns before the page's tree is built. It shows "Type a message" but not the conversation lines, and it finds no frames for text runs until someone has asked Firefox for them once. Today callers and tests work around this with a throwaway "text" call and a second read. One call should be enough: it should wait until a newly joined browser has finished building its page and then return the whole conversation, the same as a later read.

Today BulkTree keeps two separate lazy flags on App, gecko and gtk4, each -1 until asked. isGecko reads the root's org.a11y.atspi.Application ToolkitName and compares it with "Gecko". isGtk4 reads ToolkitName again, plus Version, and checks for "GTK" and a "4." prefix. Nothing outside BulkTree can ask for an application's toolkit or whether an element is still loading. That is what AtspiTree needs for its new settling(application) check: no web area yet, one still loading or without a place, or text whose place Firefox has not sent yet. Without those two answers the first read after Firefox joins just takes whatever tree exists at that moment.

So I am adding two methods to the TreeReader interface. toolkit(application) returns the ToolkitName, or an empty string when there is no answer. busy(element) is true when the element carries ATSPI_STATE_BUSY. SerialTree implements them with atspi_accessible_get_toolkit_name and hasState. In BulkTree, rather than add a third cached property read, I cache the toolkit name itself as std::optional<std::string> on App. An empty string stands for a failed read, so it is asked only once. isGecko becomes a comparison against that name. isGtk4 now reads Version only when the name is "GTK", which also saves a round trip for every other toolkit. gtk4 is set to 0 before the check, so a failed Version read is still cached as "no". toolkit() resolves the Element to a Node and returns an empty string if it is unknown.

busy() must not ask about text runs: they are synthetic nodes in BulkTree with no AT-SPI object of their own, so busy() returns false straight away when isRun() is true. It also returns false if states() fails, so a vanished element does not look busy forever. settling() still has to guard against waiting without end, and its caller needs a bound; I'll check that. Whether the cached toolkit can go stale is not a concern, because App lives per application connection.

The Chat test fixture should drop the workaround "text" call after the first read. FirefoxStartedWithTheSwitchOffIsFoundByOneCall should require the first read to succeed with no error and to contain "Alice: Morning all", "Carol: Thanks, looks good" and "Type a message". It should also require that output to equal a second read exactly, which pins down that the first call waited for the page to settle.